Hypothetical chain explanations run their effects together with "; ". Each step's own sentence already uses "; " to separate its reasons, so readers cannot tell where one effect ends and the next begins. The effects should read as a sequence, each leading to the next, ending in the chain's conclusion.

In the branch of chainWords that narrates what would follow from placing the digit, each step is phrased against a trial grid. The trial grid is copied, the cell is fixed to the digit, and applyStep runs after each step so wouldFollow names the shorter of what goes and what stays. Each phrase gets "; " appended, and the sentence closes with "then " and chain.ending. Because wouldFollow's sentences probably use "; " for the reasons behind an effect, the two kinds of separator blur together. I will keep the trial-grid walk unchanged and change only the joints. Steps after the first are prefixed with ", then ", and the close becomes ", and then " plus the ending.

This leaves shown == 0 as a corner case. With no effects, the result would start with ", and then" and nothing before it. So I will return early with "if <cell> were <digit>, " plus the ending, built from cellName. Tests should pin the zero-step, one-step and multi-step wording. Existing expected strings elsewhere probably need updating.